Removing the game while an update was left half-done goes wrong. The removal already holds the installation's folders. The repair step it calls tries to take that hold again, so the removal probably stops with a failure and never puts the kept old files back. Removal should restore them and go on.

Today `repairInterruptedUpdate` returns Done at once for an empty `installDir`. Otherwise it takes a hold on the installation. If that fails, it logs "not recovered" and returns Refused. On success it runs `recoverFromJournal`, releases the hold and maps a failure to `notPutBack` with `ReplacingTask::Update`. `removeHeldFiles` calls it after `waitUntilFilesFree`, while it already holds the folders. A second hold there is probably refused, and any result other than Done makes the removal return Failed.

I split the function. `repairHeldUpdate` holds the empty-folder check and the journal recovery, and it is meant for callers that already hold the folders. `repairInterruptedUpdate` keeps its own empty-folder check before taking the hold, then calls `repairHeldUpdate` and releases the hold. Splitting avoids giving the function a bool "already held" parameter. The removal switches to the new call, and the header needs its declaration. A test should show two things. A removal with a journal present completes and restores the old files. The standalone repair still returns Refused when the hold cannot be taken.